The preview view's header is full of magic numbers and cryptic names. It returns 8 to mean "no element". It finds a label's slot by subtracting 9 from its index. It sizes its arrays with bare 8 and 5. Its guide and background accessors are called guideL1, guideL2 and m_iback. These say nothing about what they hold, and they will silently drift if the element layout changes. The view should instead express everything in terms of the shared element definitions and use descriptive names for the guides and background. Behaviour must stay the same.

At present the header treats element indices as plain integers with knowledge baked in. Images are 0 to 7, 8 means nothing, and labels are 9 to 13. So labelItem indexes m_labels with index - 9, and the arrays are fixed at 8 and 5 entries. The constructor's loops repeat the same constants, and DragTool::holdNext spells out the thirteen indices by hand. Nothing ties any of this to one source. If an element is added or renumbered, these spots go out of step without any compile error.

My plan is to include element.h and lean on what it provides in the patch namespace. Array sizes come from kImages.size() and kLabels.size(). The label slot comes from labelSlot(index), and the "no element" value is NoElement. Because the sizes are compile-time, the arrays stay std::array with no cost. I am also renaming the guide accessors to verticalGuide and horizontalGuide, and the pixmap to m_background. Callers then read as what they are: the first guide is built with Qt::Vertical and the second with Qt::Horizontal. In the source file, the constructor loops have to iterate kImages and kLabels, and kElementPictures gets sized by kImages. The ZOrder enumerators should follow the same naming. Every caller of guideL1/guideL2 has to move to the new names, the tests included. The header must not change the values involved: NoElement should still compare equal to 8, which the test checks against elementAt.

Tests should pin down a few things. elementAt must still return 8 over bare surface. labelItem must map each label index to the same item as before. The guides must report the positions they did before, for example x of 50 and y of 75 after the drag in the existing test.